This test file defines its own helpers for building LongDecimal values from a sign, a list of fraction digits and an exponent, and for overriding a single word. Other tests need the same helpers. Keep one shared definition so the test files build values the same way and cannot drift apart.

Right now this file keeps two helpers in its anonymous namespace. `make` zero-initialises a LongDecimal, sets `kLdSign`, writes the digits one per word starting at `kLdFirstDigit`, and sets `kLdExponent`. `with_word` returns a copy with one word replaced. These are generic record builders with nothing specific to this file, and other tests probably want them too. Copying them around means any change to how records are laid out has to be made in several places.

I'll move both into a shared test-support header under a `test_support` namespace, include it here, and bring them in with using-declarations. That way the many existing call sites, and file-local helpers like `repeated`, stay unchanged. I'm not moving `repeated`, because it reads as specific to this file. The shared versions have to behave exactly like the current ones: same zero start, same word placement, same by-value return. If they do, every existing assertion here still passes, and that passing run is the check. The shared header also has to be reachable on the test target's include path.